When the chat server stamps several messages within the same second, the screen can show them in a different order from the one the next opening of the conversation shows, and different from the store's and the server's order. This affects messages that arrive live, that come in through the sync after a connection drop, that return in a queued send's bulk reply, or that load with the history page. The conversation has to read the same whichever way its messages arrived and however often it is reopened. Today this is not checked against a server whose timestamps all fall in one second.

The existing sync tests in this file check that the screen, the store and the server agree after drops and reopenings. Each test ends by reopening twice and calling expectScreenStoreAndServerAgree. Those runs use the server's real clock, though, so messages usually carry distinct timestamps and the order falls out of the time alone. Nothing pins down what happens when the timestamps tie. In that case only the store's order separates the messages: a message still on its way sits above the delivered ones, and the rest go by server id. That is the fragile case. The sync, the flush reply and the history merge each put rows on the screen, and any one of them could place tied rows differently from the next opening.

To force ties I'll subclass ChatScreenSyncTest and override serverConfig. The server config now has a test-only wallClock. I'll freeze it at the current second floored, plus 100 milliseconds, so every row and status in the case shares one second. Freezing it inside the second keeps the stamp from rolling over mid-test. A fixed epoch value was another option, but it could sit oddly against client-side times. Taking the current second avoids that.

The scenario has to reach every delivery path in one conversation. First, with the agent disabled, the customer sends a message and waits until it has a server id. Then I'll turn on a hub outage and advance until the hub connection leaves the connected state. The customer types during the drop, which queues a message for the flush's bulk reply. Two agent messages are injected while the screen can't receive them, so they come back through the sync. After the outage lifts, I advance until the server and the screen both hold four rows, the unsent queue is empty, and every row has a non-zero id. Then I run the environment to idle and compare. After that, a live injected message must appear by id, and I compare again. The reopen loop at the end covers the history page.

The live helper is a lambda containing ASSERTs, so I'll call it through ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The new code needs std::chrono, so I'll add the chrono include. The production-side changes to history merging and resolution pairing probably interact with tied stamps too. Resolution ordering within one second gets its own scenario test elsewhere. This test stays focused on plain messages.